When the connection drops just as a stock count's deletion commits, the delete screen tells the person the count "已被其他用户修正或删除" even though their own delete went through. It should recognise its own successful delete and only complain about real conflicts.

Today deleteCount runs its transaction inside retryingConflicts. If the connection breaks after the server has committed, the next attempt finds no OrderPD row, holdRow fails, and false comes back. tlDelClick then shows the "another user corrected or deleted it" notice, blaming someone else for the person's own work. I want to catch the lost-connection DbError and ask, through fateAfterBreak with the transaction's server id, what became of that transaction. I record the id inside the lambda and clear it at the start of each retry. If it committed, I return true. Otherwise I tell the person via notDoneText and return nothing, so the return type becomes std::optional<bool>. Any other DbError is thrown on as before.

The caller must show its notice only when the result is exactly false, and the header comment needs updating. A test should break the connection right after the commit and check that only the confirmation question was shown and that both OrderPD and OrderPDD are empty.